The regexp test fixture copies the settings reader's default non-word characters as its own string and sets only that. Every other setting it leaves as it happens to be. The defaults can drift from what the program really uses. The tests should run with the same search settings a fresh installation gets.

Right now the regexp fixture defines its own DefaultNonWordChars, a copy of the reader's default string. In SetUp it assigns only NonWordChars before BuildCharTables and leaves every other search setting untouched. Several other test files copy the same string and the wildcard characters by hand, so each copy can drift from the real defaults. The corpus helper header is turning its generated-text setup into corpusgen::useDefaultSearchSettings, which calls ApplySearchParameterDefaults and fills in the tag and case fields. That gives one place that mirrors what a fresh installation uses.

So this fixture includes corpus_files.h, drops its local constant, and calls that helper. One catch: the helper sets IgnoreCase to true. These regexp tests probably expect case-sensitive matching unless a test turns folding on through SetFolding, so I set IgnoreCase back to false right after the call. The tests should still pass unchanged, though that alone does not confirm the switch to the shared defaults changes nothing else they depend on.